When the game is paused, nothing on screen shows it. The last frame simply stays frozen, so a player cannot tell a pause from a hang. I would like an optional on-screen label across the middle of the view for as long as the pause lasts. The text and its colour should be settable, with "paused" as the default text. It must stay off by default, so existing games keep exactly today's behaviour: the last frame shown unchanged.

Right now the `Pause` constructor only stores `pause_key` and registers for `KEYBOARD_EVENT`. `eventHandler` returns early if the window is missing or closed. Otherwise it maps the key to an SFML key and then, probably, waits in a loop that sleeps `PAUSED_POLL_INTERVAL` between looks at the window. Nothing is drawn during that time, so the screen keeps whatever was last swapped in.

I can't just draw a string and swap. The buffer being drawn into no longer holds the frame on screen, so a swap would show the text over stale or empty contents. I'll call `WorldManager::draw()` first to rebuild the frame, then draw the label, then swap once. I'll do this a single time, when the pause starts, after the window check and before the wait. Redrawing on every poll would gain nothing, because nothing changes while paused.

The catch is that redrawing the world moves animated sprites on by one frame. I'll note that in a comment, since nobody sees it behind a pause. The label goes at half of `getHorizontal()` and `getVertical()`, converted with `viewToWorld` so it sits in the middle of the view wherever the view is scrolled. It is drawn `CENTER_JUSTIFIED` in the chosen colour.

The header needs the new flag, the text and the colour, with setters and getters and a `PAUSE_LABEL_DEFAULT` constant. This source file needs the `WorldManager` and utility includes. A test should pin down four things:
- The defaults: label off, text "paused", default colour.
- With the label off, nothing is drawn when the pause starts.
- With it on, exactly one redraw and swap happen, using the set text and colour.
- A closed window still returns before any drawing.